Tasks whose first-day field is empty or not a real date, such as rows carried over by a migration, get a wrong first run time and can be held back. Such a task should be scheduled as if it had no first day: from today, within its daily window.

FirstNextRun builds beginDay by slicing year, month and day out of s.begindate with part(), then calls at(beginDay, s.begintime). It replaces that start with today only when now is already past it. Nothing checks that the slices form a date. An empty string or something like "xxxx-99-99" probably yields zeros or out-of-range numbers. Whatever at() makes of those sets start, and if that lands in the future the task waits for a day that was never meant. Migrated rows with empty fields hit this.

I will check beginDay before using it: year 1970 to 9999, month 1 to 12, day 1 to 31. If it fails, start uses today at begintime, the same fallback as the "now > start" branch. The rest of the function, including the end computation and nextday, is unchanged. I prefer this to rejecting the task or fixing the rows, because an unusable first day should just mean "no restriction". Tests should pin an empty begindate before the window (today 09:00) and a garbage one inside it (due shortly after now, today).